When the disk fills up or the drive fails during a recording, the user gets a bare error number with no folder named. A recording whose audio ended before Stop is shown as saved with no word of when or why it ended. A file whose end could not be written also passes as saved. Recordings left unfinished by a kill, crash or power cut are not made whole at the next start, and M4A files in that state do not play. If saving the transcript then fails, that message replaces the audio problem. Users need to know what happened and keep whatever can still be played.

Today `writeDidFail` only routes a fatal write error into the stop path. The writer's `FileWriterError` reaches the user as it is, and for a full disk that is a status number. `checkSavedFile` takes only a path and a frame count. It treats "exists and has frames" as saved, so a recording the disk cut short looks the same as a complete one. It also cannot notice that `close()` failed to write the file's end. `saveTranscription` calls `setLastError` with a `TranscriptSaveError` and so overwrites whatever error the audio already had.

First, the wording. I want one static translator, `describeWriteFailure`, used in two places. One is the pipeline's failure callback, where the folder is captured from `plan.url.parent_path()`. The other is around `writer->open()` in `openWriter`, because a full disk can already refuse the file at creation. For `writeFailed` and `fileCreationFailed` I treat a status in (0, 4096) as an errno and turn it into a `RecordingWriteError(folder, status)`. Negative codes are the encoder's own, so they keep the writer's text. `formatConfigurationFailed` is riskier: small positive values there may be an encoder status, not an errno. So only ENOSPC, EDQUOT and EFBIG are mapped for that case. Anything else passes through unchanged.

Second, remembering the failure. I store the fatal error in `fatalWriteFailure_` inside `writeDidFail`. This happens after the generation check, so a stale failure cannot leak in. I clear it in `startRecording` and consume it with `std::exchange` in `checkSavedFile`. `checkSavedFile` now takes the `AudioFileWriter` itself, so it can read `closeFailure()`, `keptSeconds()` and the sample rate from `formatConfig()`. The reason text comes from `RecordingWriteError::reason()`, or else from `describeError` with its first letter lowered so it reads inside a sentence. If the file exists, has frames, and either a fatal failure or a close failure happened, there are two cases. If it finished cleanly, the kept length is frames over rate. If it did not finish, the kept length is whatever the writer's own repair kept. When something playable remains, I set a `RecordingStoppedEarlyError` carrying the reason, the stop time (only when there was a fatal write failure), the kept length and whether it finished. I return `finished`, so an unfinished file is never shown as saved. If nothing playable remains, I zero `framesWritten` and fall through to the existing nothing-recorded branch. That branch now also removes the unfinished marker next to the file and prefers the disk reason over the older last-error text. An unfinished file with no disk reason gets one from the close status, or "the encoder failed".

Third, the transcript. When saving it fails and `lastError_` is a `RecordingStoppedEarlyError`, I pass that text into `TranscriptSaveError`, so the audio problem is still reported alongside the transcript failure.

Fourth, start-up recovery. `AudioFileWriter::finishUnfinishedRecordings(folder)` walks the marked files and logs the outcome for each one. Finishing a FLAC file means decoding it to learn its length, so this must not run on the GUI thread. I start it on `recoveryThread_` from `finishUnfinishedRecordings()`. It returns early when there is no output folder or the thread already exists, and the destructor joins it before anything else. A plain detached thread would risk outliving the manager. A queued call on the GUI thread would stall the window on large files.

Tests should pin down several things. A killed helper leaves every format, M4A included, marked as unfinished and playable to within about a second of what was written. The translator maps errno statuses but leaves negative ones alone. A fatal ENOSPC in the middle of a recording keeps the file and reports the early stop. A failed close with nothing kept removes both the file and its marker. A later transcript failure still mentions the early stop.